Motion scripts lag by a frame. When a script op starts a timed scale, move, rotation or alpha change, or starts a child motion in a slot, nothing visible happens until the next frame, because those updates have already run for this frame before the op runs. Newly started changes and children should take their first step in the same frame they are started, and nothing should be advanced twice in one frame. Separately, the motion load failure messages in the debug log come out garbled and should read correctly in the log's text encoding.

Today motion_update keeps one flag, changesDone. On the first pass of its outer loop it updates every child motion (freeing any whose motion_update returns 0), then calls UpdateScale, UpdateMove, UpdateRotation and UpdateAlpha when there is a sprite, and sets the flag. After that, RunOp executes script ops until one stops or ends the program. Ops 0 and the other timed moves, 2, 3 and 4 overwrite m->move, m->scale, m->alpha and m->rotation with a fresh start time of now, and the child-start op frees a slot's child and puts a new one there with ChildStart. Since the flag is already set, whatever those ops start is not touched again until the next call. That is the one-frame lag.

The obvious fix the code suggests is to clear changesDone whenever an op starts something. I don't want that: it would re-run every child and every timed change, so anything already advanced this frame would get a second update, moving sprites and children faster for a frame. What I need is per-item bookkeeping. I'll replace the flag with a bitmask covering the four timed changes and the eight child slots, pass a pointer to it into RunOp, and have each op that starts a change or a child clear just that item's bit. When motion_update comes round its loop again in the same call, probably after the ops, only the cleared items get their update, and each item gets at most one per frame.

Once updates are keyed by bit, the child loop has to go by index so it can test and set the slot's bit, and it should set the bit before calling motion_update on the child, so a child that ends and is freed still counts as done. For the timed changes I will also check the record's active field before calling its Update function, set all four bits afterwards no matter what, and leave the line update as it is. If an op restarts a change that was already updated this frame, the new record starts at now and gets one first step. That is intended: the old one has been replaced, not advanced twice. The same applies to a slot whose old child ran this frame and is then replaced. The child op indexes the bit with a[0], which is the same value it already uses to index m->children, so no new range problem is introduced, though that bound check is still worth confirming.

The debug messages in motion_load and motion_load_image are Japanese literals passed straight to game_debug_log. The log probably expects Shift-JIS, so I'll wrap those format strings in plat::Sjis from the text encoding header. The format arguments and the message text stay the same.

The action code elsewhere has a related rule, that a last pass must not have its end results applied on top of this frame's steps. I'll keep the motion side in line with it: no double application within one frame.

Tests should pin down a few things. A script that starts a scale or alpha with a nonzero duration should change the sprite on the very first motion_update call. A change already running should advance exactly once in a frame where an op starts a different change. A child started by an op should run its first update in the same frame. A frame where no op starts anything should behave as it did before. Finally, the three failure messages should appear correctly encoded in the log.